When the QR scanner opens the photo album, the picker's navigation bar does not match the scanner's bar colours. The picker's white texts are meant to sit on those colours. The presented picker should take on the scanner's bar tint and tint colour so its bar stays readable and consistent.

Today openAlbum wraps the photo picker in a fresh ui::NavigationController and presents it straight away. That new controller's bar keeps whatever its default bar tint and tint colour are. Nothing carries over from the scanner's own navigation controller. The picker's bar texts are white, so on a default bar they probably read poorly and clash with the scanner screen the user just left. The fix is to build the navigation controller first, copy barTintColor and tintColor from the scanner's navigationController() bar onto it, and then present it.

navigationController() can be null if the scanner was presented bare. In that case I skip the copy and keep the defaults rather than dereferencing. I copy exactly these two colours, not the whole bar appearance, because they are what the white texts depend on.

The test should set both colours on the scanner's nav to something distinctive, like orange. It then taps "相册", settles, and checks that the presented picker's bar carries both values.